Only one picture at a time can be decoded ahead today, and each such decode gets its own thread. At startup several resource pictures are needed soon, and they should all be decoded in the background while the windows are built, using a bounded number of threads. Asking for a picture early must never cost more than simply decoding it. No thread may outlive its owner.

Right now PictureDecode wraps a single std::async future per file. If no thread can be had, it falls back to a deferred launch, and its destructor waits on the future. The resource code's decodeAhead takes one accessor and makes one PictureDecode per slot. Preparing several pictures that way means one thread each, or serial calls, and there is no way to cap the number of threads. I want one object holding an ordered list of paths and a small pool of workers that claim files in order under a mutex. Each file has a step: Waiting, Decoding, Done or Taken. take(i) waits on a condition variable if a worker is on file i. If no worker has reached the file yet, take(i) claims it and decodes it on the caller's thread, so an early ask never waits behind other files. A second take of the same index returns null.

Shutdown sets a stopping flag and joins the workers, so each worker finishes only the file it is on. The state is a shared_ptr that the workers also hold. If thread creation throws, I stop adding workers and untaken files decode in take. The worker count is clamped to at least one and at most the number of files. On the caller's side, decodeAhead takes a list of accessors and skips slots that are already loaded, already queued or repeated. The slots share the queue and each keeps its index. Tests should pin down take before, during and after a worker's decode, a repeated take, an out-of-range index, and destruction with files still waiting.